A concordance over many words is slow on large texts: each text chunk is scanned once for every word sought, so the cost grows with the word list, and sentence, paragraph and heading markers are counted again on every pass. I want the words that stand at the same point to be sought together in one pass over the chunk. Each word must still get exactly the hits, hit order, statistics, search numbers, quotas and stop behaviour it gets when searched alone. Cancelling has to stop the whole pass, not just one word.

Today `TSearchAndDoEngine::Search` builds its `ba3::TFindWantedArgs` inline. It sets the buffer-wide fields (types range, unicode flag, punctuation and tag skipping, and whether sentence, paragraph, heading and section ends were found) and then, inside its loop, resets `start`, `to_go` and `start_type` from `pos` before calling `NewFindAllWantedInBuffer` for the single item. The concordance scanner calls `SearchAndDo` once per word with `k` as the search number, restoring and saving that word's `stats` and `in_heading` around each call. So every word costs a full walk over the chunk.

The finder already has `NewFindAllWordsInBuffer`. It gives each word the hits and statistics it would get alone while counting markers and word beginnings only once. Its handler returns a bool, though, and that can only stop one word. The engine needs to stop everything when `fCancelled` is set. I will change the callback to return a three-way `TWordGoOn` (go on, stop this word, stop all) and update the header's comment to match.

On the engine side I will add `SearchAndDoAll(items, item_nums)`. The finder requires that the elements differ only in the word fields, so I will pull the buffer-wide setup into a `BufferArgs(pos)` helper. `Search` then uses it too, and every element of the multi-word vector is a copy of `BufferArgs(start)` with only `upper`, `lower`, `title`, `sw_length` and the case and bound flags filled per word. That keeps the two paths from drifting apart. As in `Search`, each word's three copies are held in a local struct apart from the item, because the hit event may search the item elsewhere and remake its copies. The struct also holds the word's quota and count.

The handler does the per-hit work. It sets `current_search_number` from `item_nums`, converts `hit.where` to a character position, calls `ReportHit`, and counts the hit when `ReportHit` reports it. It returns stop-all on cancel, and stop-word once a positive quota is met or `fChega` is raised. It yields between hits.

Edge cases: items that are null, empty or longer than `kLongestWord` are skipped, and indices beyond `item_nums` are ignored. If nothing is left, or the engine is not ready or has no buffer, I log and return false. A non-unicode buffer still needs a single-byte code page. No pass runs when cancelled or when the jump target is at or past the buffer's end. The rethrown exception names the word whose hit was in hand, so I track the current index.

In the scanner, sharing statistics is only valid when every chosen word starts from the same `stats` and `in_heading`. I will collect the eligible words first, keeping their quota setup. If there is more than one and they all agree, the scanner seeds the engine from the first word's state, makes one call, and writes the resulting state back to every word. Otherwise it falls back to the existing per-word loop. The engine's declaration of the two new methods also has to be added to its header.

A test should build a text of repeated sentences with planted sentence-end and heading markers, long enough to span the finder's 64-character blocks. It should run each word alone through `SearchAndDo` with number `w + 10`, merge those hits by position and then search number, and compare them with one `SearchAndDoAll` pass. The comparison should cover position, search number, hit characters and word, sentence and heading statistics. Cases should include wildcards, a quota on one word, the same word twice, and a word with no hits.